The step debugger should stop running each statement through a temporary procedure and run it in a block of its own. Before that can work, the variable list falls short in three ways. A variable keeps only a name and a base type, so a local loses its domain, TYPE OF, NOT NULL, collation and initial value. Results can only be written back by name. The random session tag is checked only against the variables' own names, not against the names such a block needs for its own results. Variables should keep their full declaration, results should go back to the exact variable, and the tag should never collide.

Today `TInOutVar::AddVar` takes a name, a type and a kind, and nothing else. The `TSQLVar` record now has `Declared` and `Initial` fields. When the debugger is opened it feeds locals in by name and type, so whatever the routine's declaration said beyond the base type is lost. I'll add an overload that takes a whole `TSQLVar`. It goes through the existing name-cleaning `AddVar`, so the variable starts null and its name is normalised the same way. It then copies `Declared` and `Initial`, trimmed, onto the new last element. Reusing the existing path matters because the name cleaning (dropping CR, LF, tabs and blanks, keeping quoted content) must not be duplicated.

`CollectUsedVars` finds the variables a statement names and returns copies. Unquoted names in those copies are lower-cased for the server. Writing results back by name through `SetVar` goes against that grain: the copy's name is not the stored name, and the lookup has to be repeated. I'll split the collection into two steps. `UsedIndexes` gives the positions of the named variables in list order and still skips empty names. `CopiesAt` builds the lower-cased copies from those positions. `CollectUsedVars` becomes the composition of the two, so its callers see the same result. A new `SetAt` writes a value and its null flag to a position. The runner can then hold the indexes from before execution and store each output straight back. Both `SetAt` and `CopiesAt` quietly ignore an index past the end of the list, so a stale index can't crash the session.

The session tag check also has to widen. The per-statement block names its own results with the tag alone and with the suffixes w, c, g and q. It probably also uses names tagged with the tag plus i for inputs. So a tag clashes when any variable's key equals one of those five own names. It also clashes when `TaggedName(var.Name, tag)` or `TaggedName(var.Name, tag + 'i')` matches another variable's key. Comparing through `VariableKey` keeps the letter-case rules the same as elsewhere. The comment in `AddTriggerColumnVars` about why the exact column type is kept should speak of the block of each statement, not the temporary procedure.

Other pieces belong with this. The debugger window needs the `TSQLVar` overload passed through. The opener should parse a local's raw declaration into type, declared text and initial value. The runner should use the indexes for write-back. How the block actually emits `Declared` and `Initial` still needs checking in the wrapper code.

Tests should pin down several things. The new `AddVar` keeps trimmed `Declared` and `Initial` and starts the variable null. `UsedIndexes` returns positions in list order, and `CopiesAt` lower-cases unquoted names but leaves quoted ones alone. `CollectUsedVars` returns what it did before. `SetAt` with an out-of-range index changes nothing. `DrawSessionTag` should reject a candidate when a variable is named the tag plus w, or when a tag-plus-i tagged name equals an existing variable. A scripted random source makes that clash test deterministic.